On the electrode maintenance screen, the row names and values should answer touch. In focus mode, a touched row should take the focus across all four columns. The endurance row should open its screen from either level, and a count row touched on the tabs should do nothing. Today the screen hand-rolls its focus redraw, and its touch areas come from the generic two-column setup, which gives the tab column a touch area it should not have.

The shared value-rows helpers only register the Cancel button, the paging buttons and the two arrow columns through RegisterValueRowsTouch. The label menu pMnu and the value menu pMnuVal get no touch map. The electrode screen also moves a touched row's focus itself: it sets bFocusItem on each column, draws bands and calls RedrawValues. That duplicates what MoveValueFocus already does with ValueBand, PutColumns and PushListBoth. I want a shared way to register the label and value cells as touch areas, using AddTouchMap_MenuEx at kValueRowHeight and kValueRowSpacing and skipping null menus. I also want a FocusValueRow that clears the old band, sets bFocusItem on every column from Columns(rows), redraws and re-highlights, and pushes. It mirrors MoveValueFocus, so both paths paint the same way. It ignores row 0 and rows past bItemCount, and does nothing when pMnu is null.

The electrode screen then calls FocusValueRow instead of its own loop. It registers these cells in place of FinishTwoColumn, so the tab column gets no touch area, and it returns 0 for unmatched touches. The test should cover name and value cells at both levels. It should check that LEFT after a list-level touch raises that row's count, that the endurance row reaches frmMaintEnduredArc, and that a point in the tab column matches nothing.